The free helper functions in the text and font code are named in PascalCase. Examples are the line splitter ForEachLine and the point-to-pixel conversion PointsToPixels. Other free functions across the project, such as readShareDescription and colorToIdent, are named in camelCase. This mismatch makes the headers harder to read and search. The wanted outcome is consistent camelCase names for these free functions. Callers in the font class and in the tests should use those names, and behaviour should not change.

TNkFont calls two free helpers. PointsToPixels converts the point size when InitDevice builds a TextAtlas for a key that is missing from atlases_. ForEachLine splits text on CR LF, LF or CR, and TextOutColor, TextWidth and TextHeight all use it. Both are PascalCase free functions. They look like the class methods around them, such as TextOutColor and InitDevice. Elsewhere in the codebase, free functions are moving to lowerCamelCase, for example readShareDescription, bitmapFontStyle and layoutAtlas. The fix is to rename them to forEachLine and pointsToPixels where they are declared and to update every caller.

I'm only renaming, not reshaping. TNkFont's own members like TextWidth and SetFont keep their PascalCase. Those names are its public interface, and the free-function convention doesn't apply to them. PointsToPixels stays constexpr, and the MulDiv(points, 96, 72) inside it is left alone. ForEachLine keeps its template signature and its line-ending rules.

Old and new names can't coexist without an alias, so every call site has to change together: the font file, the test that opens "verdana" at pointsToPixels(10), and anything else that still uses the old spelling. I'd grep the whole tree for ForEachLine and PointsToPixels so nothing is left to fail the build. No new test is needed because behaviour is unchanged. The existing MeasuresLinesWithTheFacesMetrics test, which compares TextWidth and TextHeight against the face metrics, already covers both renamed helpers through their callers. If it still compiles and passes, the rename is correct.